Saving a configuration file through the atomic write helper causes problems. If the file is a symbolic link, the save replaces the link with a plain file, so the link's real target is never updated. The new file is always created with mode 0644, which drops the old file's permissions and ownership. The save also ignores an emulated read-only settings mount under a test root. A save should update whatever file the path actually names, keep that file's mode and owner, and fail with EROFS where a read-only mount would.

Right now WriteFileAtomic maps the path through plat_path, opens target plus ".new" with mode 0644, writes the data, and renames the temp file over the target. rename replaces the directory entry it is given. If that entry is a symlink, the link itself becomes a regular file and its target keeps the old contents. The fixed 0644 mode, combined with whatever owner the writing process has, throws away the existing file's mode and owner.

I first call plat_mount_check on the caller's path and return its errno unchanged. That makes the emulated "ro" state refuse the save before anything is created. Then I follow links myself, using lstat and readlink, with a depth limit so a loop cannot spin forever. An absolute link target goes back through plat_path, so a link inside a root stays inside that root. A relative target is joined to the link's own directory. realpath looks tempting, but it would resolve absolute targets against the real filesystem rather than the root. The temp file goes beside the resolved target, which keeps the rename on the same filesystem. Before opening the temp file I stat the target. If it exists, I fchmod the temp file to the old mode bits. I fchown only when the old uid or gid differs from the effective ones, so an unprivileged writer saving its own file does not fail. On any failure I close and unlink the temp file and return errno.

Tests should cover several cases. An absolute and a relative symlink should both get their target updated, with the link left intact. A 0600 file should keep 0600 after a save. A missing file should still be created. An "ro" state file should make a save under /opt/set return EROFS.